I'd like a way to see how much I used in a given month from the call journal without starting the desktop window or contacting the router, for example `tarvik --usage` for this month or `tarvik --usage 2026-01` for another. The result should be a table on standard output, so it works on headless machines and in scripts.

runWithoutWindows already handles one non-interactive report. Once findConfigDir has resolved the config directory, printSettings returns early, before any QCoreApplication is built. A usage report belongs at the same spot: it only needs the config directory to find the journal, and it should never wait on the router. I'm putting the work in a small printUsage(configDir, month) in its own usageprint unit, like printSettingsOf, so this file only gets one more early return after the settings check.

ProgramOptions needs a usage flag and a usageMonth string. The parser has to accept "--usage YYYY-MM" and "--usage=YYYY-MM". A following word that is not a valid month, such as "co" or "2026-13", stays an action word. An invalid month given after "=" is an error. needsWindows must also treat --usage as non-desktop, and the help text has to list the new option. Tests should pin all of these down. Inside printUsage, an empty month means the current local month, and a bad month exits with code 2. Damaged journal lines are reported once on stderr and do not stop the table.